Crude Monte Carlo runs cannot estimate the probability of a very rare system failure. Almost no run fails within the horizon, and rare transitions lose precision in the crude runners' draws. I want a rare-event mode that runs a model without interactions under failure biasing. It should give each run's first failure and likelihood weight, be reproducible whatever the thread count, and be callable from Python.

Today the header offers runnerStatistics and the other crude runners. They simulate the model as it is, so a system failure with a probability far below one over the run count simply never shows up. BiasedSimulation now exists; it speeds up failures and tracks the log of the likelihood ratio. What is missing is a batch entry point next to runnerStatistics and a Python binding. The entry point returns two parallel arrays, firstFailure (simTime when the system never failed) and logWeight, rather than a finished estimate. That way the caller can form the mean of exp(logWeight)·[firstFailure ≤ t] for any t, and can work out a variance too.

Seeding per run with rareRunSeed(seed, i) means the output does not depend on how forEachRun splits the runs among threads. That is the property to pin in a test: identical results with one thread and with many. I reject a simTime below 0 and any bias factor that is not finite or not above 0. A negative nSimulations is clamped to zero runs, which return empty arrays. Factors of 1 should give weights of exactly 0 and match a crude estimate statistically. The memory check has to cover the int32 and double per run.